OpenRegularFile refuses anything that is not a regular file, but it decides this only after opening the path. Opening a device is not harmless: on a serial line it raises DTR, and on a tape it can rewind. A folder, a FIFO or a terminal named where a log file is expected should be refused without ever being opened, and a test should prove that nothing was opened. The test fixture in this file also sets up and removes its own temporary directory. It should use the shared temporary-directory helper that the other tests now use.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then runs fstat and fstatfs on the descriptor. It refuses the file if it is not S_ISREG, lives on procfs or sysfs, or has a negative size. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a tty from becoming our controlling terminal, but the open itself still happens. For a character device, that open is where its side effects occur.

The fix in the implementation is to stat and statfs the path first and return NotRegular before any open. I keep the check after the open as well, because the path can be swapped between the stat and the open, so the classification has to run twice. That is why I pull it into a single predicate shared by both checks. Dropping the post-open check in favour of the pre-check alone would lose that protection. Keeping only the post-open check is the bug. I keep O_NONBLOCK so that a FIFO swapped in at the last moment still does not block.

For this test file, the real question is how to observe an open that did not happen. The result code alone can't show it, since NotRegular comes back either way. inotify with IN_OPEN reports every open of a watched path, while a stat produces no event. So for each case I add a watch, call OpenRegularFile, close any fd it returns, then do a non-blocking read on the inotify descriptor. The event is already queued by the time the call returns, so no wait is needed. I expect an event only for the regular day.log.

The cases are a regular file, a directory, a FIFO made with mkfifo, and a pty slave from openpty, which stands in for a serial line. I close the slave before the check so that our own open of it is not what gets reported. I close the master at the end, and each watch is per-case so events don't bleed between cases. The missing-file case already in the file still expects ENOENT, which the early stat now supplies. Finally, I replace the mkdtemp SetUp/TearDown with a TempDir member and initialise dir_ from it, the same way the other test fixtures do.